When a file in the watched tree stays open for writing, the watch never runs. A program that keeps a file open after it has finished writing holds back every run until it exits. The watch should still run once such a file has gone quiet for a while.

Right now decideWatch returns a default WatchDecision as soon as pending.writing is non-empty. The test "settled, a file still open for writing" expects that to be Sleep with no timeout. So the only thing that wakes the watch is the file's IN_CLOSE_WRITE. If a writer never closes, nothing settles. I could drop the open-file check and treat an open file like any other change, but then a slow writer that pauses briefly would get converted half-written. Instead I keep the close as the normal trigger and add a fallback: while a file is open, the quiet time needed is settleMs times a factor. That lets the existing quietMs arithmetic produce either Run or a Wait with the remaining timeout. A factor of 6 gives 12 s against the 2 s settle time.

The header comment and the tests need updating too. With a 5 s quiet gap the open-file row now waits 7000 ms, and 12 s of quiet runs. I move "now" to 100000 so the larger gaps fit. The stoppedMidAlbum test writes long tracks slowly. It probably needs shorter writes so a track stays written to often enough not to trip the new timeout, and its count changes to match.